The Box Out and Box In transitions do nothing yet: the effect functions are empty, so choosing either one just cuts to the new picture when the engine does its final repaint. Both should animate. Box Out grows a centred box that has the screen's proportions, showing the new picture inside it, until the box fills the screen. Box In does the reverse: the old picture sits in a centred box that shrinks towards the middle while the new picture fills in around it. Each should advance at a steady pace and wait between frames like the other effects.

Right now `RunBoxOutEffect` and `RunBoxInEffect` take the `EffectContext` and return at once. The only thing the user sees is the engine's final repaint of the new picture. Both effects share the same geometry, so I'll put it in one place. The centre is `cx = width/2`, `cy = height/2`. The step `d` is the width divided by `frameCount`, forced to 1 when it comes out as 0, which also covers a frame count of 0. The ratio `r` is height over width, or 0 when the width is 0. A box of half-width `f` then has half-height `roundEven(f * r)`, which keeps it in the screen's proportions.

For Box Out each box contains the one before it, so nothing ever needs erasing. I can paint each box straight from `PictureSource::New` with `paintRect` and skip the work picture. `f` starts at `d` and the loop keeps going while `f < cx + d`, so the last box has a half-width of at least `cx`. Boxes are passed unclipped, because the copy onto the target clips them. Any rounding shortfall at an edge, such as an odd width, is probably covered by the engine's final repaint, but I should check that.

Box In is harder, because the area outside the shrinking box has to show the new picture. Painting only the old box from `Old` would leave stale old pixels outside it. One option is to paint the vacated ring straight from `New` as four bands each frame. I'd rather compose the frame in `workPicture` and send the whole of it, so every frame that goes out is complete. The first frame copies the new picture into work and copies box `b` of the old picture on top. After that the boxes nest, so only the ring between the previous box and the current one needs the new picture again. A small helper copies that ring as up to four bands. I intersect both rects with the picture's rect before building the bands, so that a box larger than the screen never produces malformed band coordinates. `f` runs from `cx` down while `f > 0`, so the last old box has a half-width between 1 and `d`. From there the engine's final repaint presumably finishes the job. `RegionReveal` is meant for arbitrary shapes and would cost region operations for what are plain rectangles, so I won't use it here.

Both loops go through `runFramesWaitingAfterEach`, so the pacing matches the other effects. Tests should pin down the box rectangles for a given size and frame count, the number of frames, and the behaviour when the frame count or width is 0. They should also check that Box Out's last box reaches the screen edges, and that each Box In frame equals a from-scratch composition: the new picture with the old picture's box on top.